Building the Python methods for bound C++ functions is slow. Every method gets its own Python source, which is parsed and compiled on its own, and asynchronous methods that can also be called synchronously go through this twice. Large bindings therefore pay a full compile per function at import. I want methods to be made without compiling anything per function. What users see must stay the same: parameter names, keyword calling, `None` defaults for optional parameters, qualname, module, docstring and annotations, and tracebacks that point at the C++ declaration's file and line.

Right now `make_function` calls `factory_source` to write a small Python module for each method. The module defines `make(...)`, which returns an inner function named after the spec, with the spec's parameter names and `=None` on the optional ones. `kBuildSource` parses that text with `ast`, sets every node's position to the declaration line, and compiles it under `code_filename(spec.where)`. `compile_factory` takes the nested code object out of the module's constants and wraps it in a function. Calling that factory with the entry objects gives the method. `describe` then swaps `co_qualname` through `__code__.replace` and sets `__qualname__`, `__module__`, `__doc__` and the annotations. Every step from parsing onward happens again for each method, and twice for an asynchronous method that also has a synchronous call.

The generated text depends on only a few things: the kind of wrapper (asynchronous driver loop, checked call that also passes the coroutine function, or plain call), the number of parameters, and how many trailing ones are optional. Names, filename and line can all be set on a code object afterwards with `replace`. So I plan to compile one template per shape, parameter count and optional count, using parameters named p0, p1 and so on, with every position on line 1. I keep the inner function's code in a table for the life of the process; its size is set by the shape count and `kMaxParams`. For each method I call `replace` to set `co_name`, `co_qualname`, `co_filename` and `co_firstlineno`, and to put the spec's names into `co_varnames`. Because every location sits on the first line, moving `co_firstlineno` should move them all to the declaration line. The other option would be to cache per actual name list, but that cache has no upper bound, and it still compiles once per distinct signature.

Without the factory call, I have to build the function myself with `PyFunction_NewWithQualName` and fill its closure. The cells must match `co_freevars` in order, so I look each value up by name (`_start`, `_Body`, `_call`, `_coroutine`) and raise if a name is missing. The plain template has no `_coroutine` free variable, so passing a null coroutine function there does no harm. Defaults were set when the factory ran, not stored in the code, so `describe` now has to attach a tuple of `None` for the optional count. Since the qualname is set at construction, `describe` no longer handles it, and `g_name_code` and `g_name_co_qualname` go away.

Edge cases. The template puts the optional parameters at the end, so it relies on `check_params` rejecting an optional parameter placed before a required one. I still need to check that it does, and also that it caps `nparams` at `kMaxParams`, since the table is indexed by that count. Only the first `nparams` entries of `co_varnames` get renamed; the template's own locals such as `_body`, `_value` and `_error` keep their names. A spec parameter that shares a name with one of those would clash, as it could before. I intern the new names so that keyword matching behaves the same as with compiled names.

`function_support_ready` only needs to intern `replace` now. The build helper takes just the source and returns the inner code object directly, so the consts search moves into Python.

Tests should check the following. `inspect.signature` shows the C++ parameter names with `None` defaults on the optional ones. Calling by keyword works. Two methods of the same shape but with different names each keep their own names and qualnames. A traceback through a method reports the `code_filename` path and the declaration line. Asynchronous methods still await through the `Body` loop. Checked methods are still marked as coroutine functions.